When the terminal that started korvel-emulator is closed, the emulator gets SIGHUP. It should treat that like SIGINT and SIGTERM: stop serving, withdraw its announcement, and exit cleanly. Today SIGHUP does not get that orderly shutdown, so the emulator may leave stale state behind.

Serve calls emulator::BlockStopSignals to block the stop signals into a sigset_t, and it ignores SIGPIPE. The file comment and the error message both name only SIGINT and SIGTERM, so SIGHUP probably falls through to its default action. That would kill the process without the withdraw-and-exit path. The fix belongs in BlockStopSignals: SIGHUP should join the same set, so that the existing wait on that set handles it the same way. I'd rather extend that one set than add a separate handler here, so all three signals share one shutdown path. In this file, the header comment and the cerr text on failure need to name SIGHUP too, so what users read matches what the code does.

The parameterised StopSignalTest already checks the whole contract: the emulator serves until the signal, then withdraws, exits cleanly, and leaves the announcement directory empty. Adding SIGHUP as a third value, named "Hup", holds the new signal to the same contract.